The search results pane draws its rows as plain table text. It ignores the highlight rules and search-hit colouring that the main log list applies, and it allows only one row to be selected. Results should be coloured the way the main list colours them, with the line-number column left in the normal colours. Several rows should be selectable at once.

CLogListCtrl::MakeFrame builds its frame_layout inline. It records hasFocus, the selection mark as current_row, and the first and last visible logical columns, walking the horizontal header in visual order and skipping hidden sections. The results list is also a QTableView and now needs the same layout for its own delegate-driven frame. So I am moving that header walk into a free function, FrameLayoutOf, which takes any QTableView and a current row. MakeFrame then just calls it with SelectionMark(). This keeps both lists computing the shown columns identically, which is better than copying the loop into CResultsList, where the two copies would drift apart.

The walk has to keep the visual-order iteration and the hidden-section skip exactly as they are now. If every column is hidden, first_column and last_column must stay at -1. On the results side, column 0 is the line number, so the frame needs a leading offset that maps shown columns onto parser names. A test should pin down that moved or hidden columns give the same first and last logical indices as before.